On the goods (Towary) form, the side-table and printing actions do not work: building the side table, copying it and the three print buttons do nothing. Users need these actions, and a way to recompute and store every supplier's totals for the chosen period before printing.

Right now the constructor calls only bindHandlers, and bindHandlers begins by calling bindLineHandlers before it binds the period combo boxes (ComboBoxWybierzOkres, ComboBoxMiesiace and the others). I am adding the side-table and print handlers, plus a banner helper and a routine that sums and stores all suppliers' totals. I want these wired through their own binding routine, not added to bindHandlers. So I will make the constructor call the three groups in turn: bindHandlers, then the side-table and print binding, then bindLineHandlers. bindHandlers then covers only the period and combo handlers.

bindLineHandlers must stop being called from inside bindHandlers. Otherwise its events would be bound twice and could fire twice. It now runs after the combo bindings instead of before, so I still need to check that it does not depend on anything that bindHandlers used to set up later. The supplier-totals routine leaves the purchase table linked to the suppliers and the supplier cursor past its last row. The print and copy handlers must allow for that state. A test should click each new button and check that its handler runs exactly once, and that the line handlers still run exactly once.